The "Espacio libre" free-space summary reads the machine's mounted volumes and system locale itself, so it cannot be checked against a known set of disks or a chosen locale. It should list only ready, fixed, local disks with locale-formatted free space, and be testable.

Today the free-space text is a const member of frmQuillon. It calls QLocale::system() and QStorageInfo::mountedVolumes() inside the function, and it collects devices in a QSet<QByteArray>, probably to skip a device that is mounted twice. A test cannot control either input, so it can never pin down the exact lines. I am splitting the work in two. One function gathers the volumes into a plain DrvInfo record holding the root, device, file system, name, free bytes, a ready flag and a removable flag. A separate formatter takes that list and a QLocale. I am not mocking QStorageInfo, because plain values are simpler to build in a test.

For the removable flag I read /sys/class/block/<dev>/removable. A partition such as sda1 has no such file, so I fall back to the parent's file through "../removable". Devices outside "/dev/" keep removable false. The rule for leaving out non-local ones still needs checking in the formatter. The old member declaration in the class probably has to go. Tests should feed an unready drive, a removable drive, an unnamed one (which shows "(Sin Nombre)") and a duplicate device. They should also check the GB figure against a given locale's "#,##0.0" form.